Every header in the project is included by bare file name, as if all sources lived in one flat folder. Each include should instead name the area its header belongs to: jobs, clients, sources, text, accounts or writers. A reader can then see at once where each dependency comes from and which areas a file reaches into.

This file holds the menu commands of the GEP jobs. Today it includes gep_jobs.h, gep_worker.h, export_reader.h, files.h, jobs.h, settings_checks.h, text.h and vandrel_client.h by bare name. That only works while the include path reaches every header directly. Once headers are grouped by area, I want each include written relative to the source root. So the jobs headers become "jobs/…", the client "clients/vandrel_client.h", the EXPORT reader "sources/export_reader.h", and files and text "text/…". I could keep bare names by adding every subfolder to the include path. I don't, because that hides the grouping, and two headers with the same name in different areas could then collide.

The file's own header stays first, then gep_worker.h on its own, followed by the rest in alphabetical order of their new paths. I do the same rewrite in the sibling job files, the readers, the login code and the tests. Test-only headers such as session_fixture.h and gep_records.h keep their bare names. The build's include directories probably need a look so that the source root is searched. The test here is the build itself, together with the existing test suites still passing unchanged.